When a child picks a lesson in the course music menu and the course-ware browser or the video page fails to open, nothing tells them. Only a log line or trace records the failure. The menu should show a short message, in Chinese or English to match the app language, saying the video or lesson cannot be opened.

Today `openLesson` calls `showProgress` and then either `openVideo` (when `mode_` is 1) or `launchCourseWare`. Both return void. A failed `os::startDetached` gets logged and a failed `os::openUrl` is traced, but the layer never learns about either. So I make both GameManager calls return bool. `launchCourseWare` returns false after its log line, and `openVideo` passes through the result of `os::openUrl`. The header comments need updating to match. In the layer I pick the call with a ternary and keep its result.

If the result is false, I show the message with `GVshowMessageLayer::show`. It is in Chinese when `getLanguage()` is 0 and in English otherwise, with different wording for video and course-ware. I leave whatever records the chosen lesson in place, because the child did make that choice. I also leave `showProgress` as it is. Whether the progress indicator is cleared when nothing opens still needs a look. A test should cover both modes on failure, checking that the right message text appears, and also check that no message appears on success.